A V9 template field of length 0 currently overwrites the record as if it carried a zero. An earlier IN_BYTES of 3 gets reset to 0, and a next hop becomes "0.0.0.0". Real exporters do send such fields. They should occupy no bytes and leave the record untouched, while the trace still lists them.

Today the decoder treats a zero-length field as a value of zero and stores it. In the test whose template has PROTOCOL (1 byte), then IN_BYTES at 2, 1 and 0 bytes, the record ends with IN_BYTES 0 because "the zero-length field came last". At the datagram end, an IPV4_NEXT_HOP of length 0 comes out as "0.0.0.0". That loses a real value and invents an address nobody sent. I could keep refusing such templates, but exporters send these fields and refusing them drops good flows. So zero-length fields should be accepted by default, and `RefuseZeroLengthFields` stays as an opt-in that defaults to false. A field of no bytes then simply assigns nothing.

The trace must still show the field. The value lines for the earlier fields stay as they are: "IN_BYTES=258", "IN_BYTES=3", and at the datagram end "DST_AS [36]=0". Only the record changes. IN_BYTES keeps 3 from the one-byte field, and IPV4_NEXT_HOP stays the empty string. L4_DST_PORT and DIRECTION still read 0, which is also their untouched default, so those expectations stand. The facts flags such as kBytes and kNextHopV4 probably should stay unset for fields that filled nothing, and the bounds tests check that. The Bounds refusal test now has to turn the option on explicitly.